Reading binary PLY bodies and .splat files is slower than it should be. Every value goes through the same bounds-checked path, even when a whole element is plainly present in the buffer. For .splat files, each point is also rebuilt from scratch for every record. Large files should read faster while producing exactly the same results, including for truncated input and list properties.

Today `PLYHeader::byteWidth` and `isInteger` are out-of-line functions in this file, and `byteWidth` reads `width` from the `kTypes` table of names. The binary reader calls these per property, per instance. I want a fast path that computes a fixed byte size for each element group whose properties are all scalars, then decodes those without per-value checks when enough bytes remain. That loop needs the width to be cheap, and ideally usable as a compile-time constant. So I'm moving `byteWidth` and `isInteger` into the header as constexpr. `byteWidth` becomes a switch over the type, and `width` comes out of `TypeNames`, which then holds only names. The table stays indexed by the enum, and `description` still returns the short name.

The other files handle the rest. The reader caches per-group layouts and rebuilds them when the element count changes. The .splat reader takes a direct path when a full record is present and decodes into reused points. The switch has a final fallback return of 8 for values outside the enum.

Tests should pin the widths: 1 for int8 and uint8, 2 for the 16-bit types, 4 for int32, uint32 and float32, and 8 for float64. They should also confirm that `isInteger` is false only for the two float types. Elements containing lists and truncated bodies must still take the checked path.